The check on whether a folder can be kept as a backup source reports its answer as plain text, and empty text means "fine". That makes it easy to ignore or misread. It should report success or failure with a reason, the same way other checks in the project do, so that callers must handle it.

Today SourceFolderProblem returns a std::string. Its three reasons are a path longer than kLongestSourceFolder, a path holding CR, LF or NUL, and a path that fails SettingCanHold. An empty string means the folder can be kept. In frmMain::axFolderGatherer_RequestNewItem the caller tests for non-empty text, and nothing stops a caller from dropping the value. Elsewhere the project already uses Result<void> with a reason and is marking such checks [[nodiscard]]. I'll convert this one to a [[nodiscard]] Result<void> CheckSourceFolder and keep the three failure texts word for word, so the message box still reads "...cannot be kept in the backup job's settings: <reason>." A bool plus an out-string would be clumsier and would not match the pattern.

The caller now tests !kept and shows kept.reason(). The tests switch to .reason(). They expect empty text for accepted paths, and that probably relies on a default-constructed Result<void> giving an empty reason. They should still pin down the exact 32768-versus-32767 message, all three line-break characters, and both trailing blank and tab.